The MedStat load shows its own error and info boxes, and it gives the caller nothing back. The caller cannot tell whether the load finished, was cancelled or failed, and tests have to record message boxes to check it. The load should instead report its outcome to the caller: the confirmation of where the data went, a plain cancel, or the error that stopped it. The window side then decides how to show that outcome.

Today ZLoadToMedStat returns void and calls ZShowErrorBox in four places. It does so for a territory code that is not four characters, an empty table, a form row with no matching record (inside the row sink lambda), and any Exception caught while loading. When all rows are written it calls ZMessageBoxInfo with the table's file name. A cancel in AskUser just returns. Because of this the caller cannot tell the outcomes apart, and the header's comment on the sink says it returns false "after the message". I want the declaration to return TZResult, which means including its header here. Each error box becomes a refusal with the same text, the success box becomes an info note, and a cancel becomes an empty, ok result.

The missing-row case is the awkward one. The sink can only return false, so I keep a local refusal that the lambda fills. When the load is not complete I return that refusal. Rows already written stay written, and the comment should say so. The F7 and F35 LoadToMedStat callers should pass the result up, which probably means TZLoadToMiacProc returns TZResult too. The tests should drop the message sink. They should check that Ok is true with one nkInfo note on success, and that each stopping case gives Ok false with exactly one nkError note carrying the expected text.